Several designer editor forms, including the page editor, the report editor and the group editor, each define their own private copies of small helpers that create a named line edit or check box. This duplication should go away, so that all forms build these widgets the same way from one shared place.

Today pageeditorform and reporteditorform each carry an anonymous-namespace lineEdit(Parent, Name) and checkBox(Parent, int Caption, Name). The group editor form has its own checkBox that takes a QString caption. The bodies are identical apart from how the caption is obtained: build the widget, call setObjectName with QLatin1String of the name, and return it. The dialog tools file already holds shared builders such as kvlToolButton, so I'll put kvlLineEdit and two kvlCheckBox overloads there. One overload takes a QString caption. The other takes an int resource id and forwards through kvlGet, so callers in both styles keep working unchanged.

Each form then includes designer/widgets/dialogtools.h and calls the kvl-prefixed names, and the local copies go away. The header still needs the new declarations, and forward declarations of QLineEdit and QCheckBox, or includes for them, in the header probably need a look. The object names matter because other code may look widgets up with findChild, so a test should check that a created widget keeps the exact name passed in, its parent and its caption text for both overloads.